The file log sink ignores the result of its single write per line. When the file system fills up, a line can be cut short and left in the file. The next record is then glued onto that fragment, so one line holds parts of two records. A full disk should only lose the record it could not hold. Every line in the log file must stay whole and belong to exactly one record.

Today `log_sink_file::send` formats the line with `format_file_line` and hands it to one `::write`, then drops the result. A short write leaves a partial line in the file. That partial line has no newline at its end, so the next successful write continues on the same line. I want a short write to cost only its own record. First I try to cut the fragment off again: I take the file offset with `lseek(SEEK_CUR)` and `ftruncate` back by the number of bytes written. The offset is only trusted if it is at least that number. With append mode, the offset after our write should be the end of the file. Retrying the rest of the line is no good, because the disk is full anyway and a retry could leave more fragments. If the truncation fails, I remember that a cut line is still in the file. Before the next record goes out, I write a lone "\n" to end the fragment. If that newline itself fails, the record is dropped and the flag stays set.

Because of that flag, `send` can no longer be const, and the header has to change with it. The copy assignment should clear the flag, since it takes a new path. A test should fill a small file system and then check that every line in the file parses as one complete record. It probably needs a forked child in its own mount namespace, so the shared child-output helper is worth reusing.